The benchmark's Statistics-window figure only covers one case: opening the window 20 times on a file-based history of 10,000 rounds without presses. It doesn't separate the first open, which loads the database, from later opens. It doesn't measure adding a round to an already open window, and it doesn't compare memory at a large history against an empty one.

The report should show each of these against its goal, at a year's history with presses and at a lifetime of a million rounds.

Right now measureStatisticsOpen points XDG_DATA_HOME at a temporary directory. It appends 10,000 random RoundRecords through progress::appendRound, one at a time, with no presses. It then times twenty cycles of Statistics::instance(), grab() and delete, and returns a single open_ms summary. That sizing no longer matches the database-backed history. Every iteration also counts the same way, so the first open, which loads the database, blurs into the later ones. Nothing measures adding a round to an open window, and nothing measures memory.

I'm moving this measurement out of this file into its own unit, bench/statisticsopen, and dropping its declaration from the header. The new unit can report year, lifetime and empty cases, with first_open_ms, open_ms, add_round_ms and peak_mb. Building a million rounds through appendRound would be far too slow. Instead I'm making the database filler public as fillHistory. It gets a pressesPerRound argument so the year case can carry presses, and the existing caller keeps passing no presses. The report's statisticsRows should fall back to "not measured" or an error string whenever a figure is missing. It also needs a positive empty peak_mb before it divides for the memory ratio. A check should confirm that a missing key shows as NOT MET rather than passing.